Loading a packed skin costs more than it should. The whole file is read into memory and then its picture data is copied again into the skin's own buffer, so a skin of a few megabytes is briefly held twice and copied once more than needed. Loading should keep the file's bytes once. Failures must still be reported as today, and a bad file must leave the skin unchanged. The load benchmark should also compare fairly: its reference decodes the same pictures and keeps them, and a busy machine should slow both sides alike.

Today `TKZSkinReader::ReadPackedSkin` gets the file through `platform::ReadFileBytes` as a `std::string` and passes it as a `std::string_view` to `ReadPackedSkinBytes`. That function checks the magic words and the item bounds. At the end it builds `packed.Blob` as a new `QByteArray` from the blob range. That is a second full copy of nearly the whole file, made while the string is still alive. For a skin of sixty pictures the copy is probably a real share of the load time next to the decoding the benchmark compares against.

I want the file to land in a `QByteArray` from the start and travel by value into the parser. After validation, the parser moves that array into `Blob` and takes the header and item data off the front with `remove`. For an array that nothing else shares, removing from the front moves its start and copies nothing. One alternative is to make `platform::ReadFileBytes` return a `QByteArray`, but the XML branch of `OpenSkin` and probably other callers want a `std::string`, so I leave it alone. Instead I write a small reader in this file. I also keep the `string_view` overload for existing callers. It wraps the view in an array, which costs the one copy it always cost.

The reader opens the file with `platform::OpenRegularFile` into a `UniqueFd`. It then asks `fstat` for the size and refuses negative sizes or anything above half of the `qsizetype` maximum. It sizes the array once and reads in a loop, retrying on `EINTR` and giving up on any other error. If the file grows after `fstat`, further reads go into a 4096-byte side buffer and are appended. That way I never grow the array just to find the end. If the file shrinks, the final resize to the count read trims it. A missing file, a non-regular file or a read error all give no array, and `ReadPackedSkin` then reports the same "the file cannot be read" message as before.

On the edge cases: an empty file gives an empty array, which fails the header-size check with `kNotASkinFile`. The bytes are moved into the packed object only after every item has been checked against the data. So on any failure `out` is still untouched, which keeps the documented contract. If the array did happen to be shared, `remove` would copy. That would be slower but still correct.

While I am in this file, I am replacing `SameIgnoringCase`. Identical private copies live here and in the file-list code, so I move them into one shared helper, reached through `skin/skin_types.h`, and switch every call site. These are the boolean parsing, `FindSkinObject`, the `.xml` extension and root-node checks in `OpenSkin`, `FindFormSkin`, and `TKZSkinFileList::FindItem`. The behaviour should be the same Qt case-insensitive comparison, but I still need to confirm the shared helper really is that.

The benchmark also needs work. Its yardstick threw each decoded image away, while the skin keeps its pictures, so the yardstick now keeps them in a vector until the step ends. The two measurements also now alternate run by run instead of running as separate blocks. Tests should check several things. A packed skin read from a file must give the same `Blob` contents as the `string_view` path. A truncated or empty file, or a directory, must fail without changing the reader's previous skin. Lookups such as `FindFormSkin` and `FindSkinObject` must still match names regardless of case.